Backing up and restoring a shop kept on a PostgreSQL server is refused today: users are told to use pg_dump and pg_restore themselves. The backup and restore commands should handle server shops as well. A restore can target a new, empty database, which must first get the extensions the shop's tables need.

Today prepareShopDatabase does two jobs inside the shop-creation transaction. It creates the trusted extensions citext and btree_gist in the public schema. It also refuses, with DbError FileExists, a database whose General.mdb schema already exists. A server restore needs the first job without the second. When it runs with --overwrite, the target database holds a shop already. When it runs into a fresh database, the restored tables still need citext and btree_gist before their types and constraints can be created. Calling prepareShopDatabase from the restore would throw in the overwrite case.

So I'll move the two CREATE EXTENSION IF NOT EXISTS statements into their own function, addShopExtensions, and declare it in the header. prepareShopDatabase will call it first and keep its existing check and error, so shop creation behaves as before. Because of IF NOT EXISTS, calling it twice does no harm. A test should pin down three things: a second call on the same database succeeds; restoring into an empty database ends up with both extensions; creating a shop in a database that already holds one still fails with FileExists.